The shell delivers waiting events to the page once per frame, so a steady stream of live candle updates triggers a delivery almost every frame. Each delivery costs both processes about a millisecond no matter how little it carries, and the screener shows those candles at most once a second anyway. Live candle updates should be allowed to wait a short gathering period and go out together. Every other event, such as signals or proximity alerts, must still reach the page within a frame, and candles already waiting should ride along with it.

Today emit pushes every event frame into events_ the same way. The wake set in the constructor always schedules on_flush after kFrameMs, and when a delivery completes with events still queued, the callback schedules another frame-paced flush. Nothing tells a frequent, low-value event like bot_kline_update apart from an alert, so a run of candle updates keeps the page busy with a cross-process call nearly every 16 ms.

I want the event queue to carry a pace per push: Frame by default, Gathered for candles. The wake callback then receives the pace it should honour, and GtkApp maps Frame to kFrameMs and Gathered to a new kGatherMs of 250. Classifying in emit by the name bot_kline_update keeps callers unchanged. A gathered push only arms a slow wake. A quick push arriving while only a gathered wake is pending has to wake again at frame pace, once. Otherwise the alert would sit behind the candle period. When the batch is taken, everything goes out in order, candles included.

The completion callback should stop scheduling its own frame timer. It should ask the queue to rearm, so whatever is left goes at its own pace: frame if any quick event remains, gathered if only candles remain. Rearm has to wake even when a wake is outstanding, because that timer may have fired during the delivery, when delivering_ kept it from sending. Frames dropped past the queue limit must also drop their pace. Otherwise a discarded quick event would keep forcing frame wakes. The set_wake signature changes, so the other host's session wake and existing tests need to take the pace argument, even where they ignore it.

Tests should pin down several cases. Two gathered pushes give one Gathered wake. A later quick push adds exactly one Frame wake, and the batch keeps its order. Rearm with only gathered events left yields Gathered, and rearm with a quick one yields Frame even while a wake is pending. Rearm on an empty queue does nothing. Dropping a quick frame past the limit leaves a Gathered rearm.